The mapping from carrier number to readout number, which says which analog and integer seven-segment readouts show each carrier's real part, imaginary part and frequency, is written out in three places today: the main panel window, the test-side window access helpers, and the layout test's expected-name table. If someone changes one copy and not the others, tests and panel disagree without any warning. Each readout should be found through one shared definition.

In this header, window_access keeps its own kRealReadout, kImaginaryReadout and kFrequencyReadout arrays. It indexes them with carrier - 1 and builds names such as "iSevenSegmentAnalog" plus a number through named(). The panel source has a word-for-word copy of the same three arrays, with a comment saying the numbering is historical and not in carrier order. The layout test types the same numbers out again as literals. Nothing makes the copies agree. Because the order is irregular (real part 1, 3, 5, … 15, 18, imaginary part … 16, 17, frequency wrapping round to 1, 2), a slip in one of them would be easy to make and hard to spot.

I'm moving the tables and the name building into a shared readout_numbers header. The panel then uses its numbered() helper and drops its local copy. realPart, imaginaryPart and frequency here ask it for the finished object name, so the prefix strings also live in one place. The layout test should use the shared arrays too. It still checks each name against its French caption, which catches a wrong name or caption. But it can no longer catch a wrong number in the shared table itself, because test and panel now read the same list. bits() and selector() keep their plain 1-to-8 numbering through the local named(), so that helper stays. Carrier is still 1-based, and the shared functions have to keep that convention.